The verify command's source no longer matches the project's automatic formatting. Running the formatter over it rewrites two statements: the usage check for missing --root or --manifest, and the summary line built from the report counts. I want the file brought in line with the formatter so that later real changes show up without unrelated layout noise. The command's behaviour and output must stay exactly as they are.

In RunVerify, the check that both root and manifest are set, with its UsageError return, sits on one line that runs past the column limit. The summary that appends "checked N entries: … good, … not fetched yet (idle-time files, normal), … problem(s)" to out is wrapped by hand at points the formatter would not pick. Nothing is wrong with what either statement does. They just disagree with the formatter, so every run of it rewrites them. I let the formatter decide the layout rather than adjusting the wrapping myself, because a hand-tuned layout would drift again the next time someone formats the file.

The only thing to check is that no string literal changes, not even spacing inside a piece like " entries: ". The concatenation must stay in the same order, so the printed summary stays byte-for-byte the same. The guard keeps its condition and message and only moves its return onto its own line. No test needs to change for this. Existing verify tests that compare the summary text should still pass unchanged, and that is what confirms nothing moved.